When a sync conflict needs a free alternative name in a local folder, names are compared case-insensitively for ASCII letters only. The model and service fold case by a wider table, so a conflict copy can get a name that differs from an existing entry only in a non-ASCII letter's case. The model then refuses it as a case twin and it never syncs. Free-name checks should fold case exactly as the model does.

freeConflictPath reads the target folder once and puts every entry name into a set after passing it through a local lowerAscii helper, which only maps A–Z. It then loops over candidate names built from the alternative and an edit time, taking the first whose lowered form is not in the set and whose lstat fails, and it bumps editTime by 10000000 each round. The comment says this mirrors how the model and service compare names, but if the model folds more than ASCII, a candidate like one with an uppercase accented letter slips through as "free" while the model sees it as a duplicate of an existing lowercase variant.

Rather than extending lowerAscii by hand, I use the project's base table through zse::Lower from daemon/zse/bfs.h, so both the folder scan and the candidate check fold case by the same table the model probably relies on; that keeps a single definition and avoids drift. The helper then has no callers here and can go. I should confirm zse::Lower accepts a std::string or C string from d_name and returns something hashable into the unordered_set, and that it still folds the ASCII letters the model folds, as the updated comment claims.

The lstat fallback stays, so an unreadable folder still treats any non-existing path as free. A test should create a folder holding a name with a non-ASCII lowercase letter and ask for a conflict path whose natural candidate differs only in that letter's case, expecting the next edit time's name instead; an ASCII-only case twin should still be skipped as before.